The small note that pops up next to an editor often lands in a bad spot. When a form is dense, it jumps to an odd corner of the screen or sits on top of other editors. Editors scrolled out of view still count as taken space. A long message becomes one very wide line that fits nowhere. When the editor sits on a tab that is still settling its layout, the note stays where it first appeared, and the layout then moves away from it. The note should stay close to its editor, never hide the editor's own value, and cover as little of the other inputs as it can.

Today `place()` collects the global rectangles of every other input in the editor's window. It counts an input nested in another input as its parent. It then tries four fixed spots: below, to the right, above and to the left. It takes the first spot that is on screen and touches no input. If none qualifies, it uses the right-hand spot and clamps it to the screen area. Several problems follow from this. Whole widget rectangles are used even when an input is scrolled out of its viewport. One covered pixel rules a spot out. And once all four spots fail, the note can land on top of the very editor it describes or far from anything sensible. The note is also sized once with `adjustSize()`, so a long text comes out as a single wide line that collides with everything nearby.

I want to measure each input by what actually shows of it. The bounding rectangle of `visibleRegion()`, mapped to global coordinates, does that, and an empty result means the input takes no room at all.

For placement I search a grid around the home point just under the editor. The grid reaches 400 pixels to each side horizontally, and vertically twelve times the larger of the editor's and the note's height, in steps of 4. A spot is skipped if it is off screen or overlaps the editor. Each remaining spot is scored by the total area of other inputs it covers. The spot with the least coverage wins, and Manhattan distance from home breaks ties. So the note goes over captions and units rather than editors, and stays as near as the layout allows. I considered adding more fixed candidates to the old list, but any fixed list fails the same way on a dense form. A minimum-coverage search degrades gracefully instead of falling off a cliff. The grid has on the order of tens of thousands of points times the number of inputs. That is probably fine, since it runs only when the note is placed, but it is worth watching on windows with many inputs. If no spot is on screen at all, I fall back to home. I flip it above the editor when it would run past the bottom, and clamp only x. The old fallback clamped y as well, which could push the note over the editor.

For long text, after `adjustSize()` I cap the width at 240. Anything wider gets word wrap, a fixed width and a height from `heightForWidth`. A narrow note fits between columns of editors.

The event filter needs to re-place the note when the layout settles. Mouse presses and the target hiding still hide the note and return false. Move, Resize, Show and LayoutRequest on any watched widget in the target's window now queue one zero-delay `place()` through a `placeQueued` flag, so a burst of layout events causes a single re-placement after layouts finish. Inside the callback I check that the target still exists and is visible. This requires a `placeQueued` member in the header, initialised to false. Whatever installs the filter on the surrounding widgets also needs a look, to confirm those events actually reach it. `std::abs` needs `<cstdlib>`.

Tests should pin down several things. The note never intersects its editor. On a grid of editors it lands with zero coverage whenever a free spot exists within reach. An editor scrolled out of a scroll area does not block placement. Text wider than 240 wraps to that width. And a layout change after showing moves the note exactly once.